With a large server list (at or above the off-thread grouping threshold), the server list view model still walks every server on the window thread whenever state changes, just to decide whether it must regroup. A selection change on an unchanged list should not regroup at all. A genuinely different list, even one that keeps the same ids and latencies and only renames a server, should be grouped and compared off the window thread. When two such lists arrive close together, the newer one must be shown, applied in place without a model reset. Large subscriptions should stay responsive.

Right now `_ensureGroupsFuture` starts by building a `GroupsCacheKey` from `m_state` and `m_storesRevision`. For a list of thousands of servers, building and comparing that key probably means touching every server on the window thread on each state update, including updates where only the selected server moved. `onStateChanged` already computes `sameServers`, but the grouping decision does not seem to rely on it cheaply. It also plainly assigns `m_state = next`. When the list has changed, that assignment can drop the last reference to a huge server list on the window thread.

My plan has two parts. First, if the published list is the same list already grouped, I leave the groups alone and only let the highlight move. Second, for any other list above the threshold, both the key work and the grouping go to a worker, and a stale result is discarded when a newer list has been published since. In `onStateChanged` I keep the plain assignment when `sameServers` holds. Otherwise I swap the old state out with `std::exchange` and hand it to `releaseOffThread`, so the old list is destroyed off the window thread. I prefer this over making the key cheaper in place: any rule that skips servers to save time would miss a rename like the one in this test, where ids and latencies are unchanged and only a name differs.

The edge cases matter. A rename keeps ids and latencies, so a check limited to ids would wrongly treat the list as unchanged. Two lists published back to back each start a grouping run, and the first may finish after the second was published, so results have to be tied to the newest request. Applying the result must go through `setGroups`'s in-place path so that no `modelReset` fires. That path already resets only on a structural change, and the companion model tests show that a changed group id or title alone keeps the rows while that card is open.

The test should publish more than `kOffThreadGroupingFrom` servers in one subscription and wait for `Groups`. It then changes only `selectedServerId` and checks that `groupingRuns()` is unchanged while row s1 reports the selected highlight. Next it publishes two renames of s3 back to back and expects exactly two more runs. Finally, it waits until s3's row shows the second name and `listState` returns to `Groups`, and checks that there was no reset and that the row count is one header plus the number of servers.